When a stored window placement comes from a different display scale, or fills the whole screen, the main window can appear with its title bar or frame off the screen. That makes it hard to grab or move. Once the window is shown, its whole frame, title bar included, should lie within the available screen area. Where the frame cannot fit, the window should shrink only as much as needed.

Today TFormPoser::Restore fits the stored rectangle to the available area with FitToArea. That rectangle is the window's geometry without its frame. The window system adds the frame only after the window is shown, so a window restored as large as the area, or stored at half the scale and so far too large, ends up with its title bar above the top edge. Fitting before show cannot account for margins that are not yet known. So I want a second pass once the window is visible. It takes frameGeometry, fits that frame to the area with the existing FitToArea, and then takes the frame margins back off to get the window rectangle passed to setGeometry. Keeping this as a pure static function, FitFrameToArea, makes it testable without a window.

The pass does nothing when the window is hidden, minimised, maximised or full screen, or when its frame already lies inside the area. For the area I use AreaUnder(frame), falling back to the widget's screen and then to the primary area. In the editor I trigger it from a zero-delay timer in showEvent and again on the first activation, because by then every window manager has applied its frame. A flag stops it from running after that. The unit test should check fitted frames: one inside, one the size of the area, one oversized, and one with its title bar above the top. A shown-window test should check that the frame lies on the screen and is exactly screen-sized.